When a sync tool or a second window replaces the page that is open here, saving in this window silently overwrites the other program's version, and that work is lost. Saving should leave the replaced file exactly as the other program wrote it. This window's drawing should go to a new page beside it, and the person should be told that this happened.

Today MainFrame::save writes the view to currentFile_ whenever there is one. It never checks whether the file on disk is still the one this window read or last wrote, so another program's newer content is clobbered. I want to remember the file's identity at each point where this program knows the file's state. That means after loadPage succeeds, after a successful save, and in saveAs when a sketch is written. At save time I compare that remembered identity with the current one. When they differ, I claim a new page in the same folder with claimNewPage and mark it claimed. If the write fails, the existing release logic frees the claimed page, and I restore the original path. If no page can be claimed at all, I restore currentFile_ and report the failure rather than overwrite. A missing file, meaning identityOf returns nothing, is not treated as a replacement. I skip the message box while endingSession_ is set, as the existing quiet-save paths probably expect.

The test opens a two-shape page and draws a stroke. It then rewrites the page with five shapes and saves. It checks that the message mentions "changed by another program" and that the window now points elsewhere and is unmodified. A second save must continue into the new page and not raise a fresh conflict. The original file must keep five shapes, and the new page must hold four.